Exports only know the slope's toe. Every file lists the toe's stake points at one typed elevation H. A slope that rises to a typed top height has nowhere to go. When a top is given, the point formats and the stake-out sheet should also list the lines of a layered slope, each named and at its own height. LandXML and the DXF drawing should also carry the slope's surface. The list formats (.txt, .xls, .xlsx) cannot hold those lines and should refuse a layered slope with a clear problem instead of silently dropping data.

Today makeExportRequest takes the typed point options, a vector of StakeRow and an optional outline. It checks the typed texts and, for formats where namesPoints is true, the name length against the single prefix. It then builds an OutputRequest stamped with the current time. encodePointFile passes those same rows and one PointOptions to every encoder. The whole pipeline assumes one line of points with one prefix and one H. Nothing carries a slope in height, so a typed top is lost.

I'll change makeExportRequest to take the typed heights and a ListedRun, which carries the rows and the outline together. After the existing checks it does two things. If the format does not name points and the heights are layered, it returns LayersInListRows, because those list rows have no names and no place for extra lines. Otherwise it calls makeHeights with the checked options and the run. A new holdsSurface predicate, true only for LandXml and Dxf, tells makeHeights whether to build the surface, so no other format pays for triangulating. Any problem from makeHeights is moved into the result and returned before a request is built. The optional SlopeInHeight goes into the request's new heights field.

On the encoding side I'd rather not teach each encoder about PointLine and SlopeInHeight separately. A pointLines helper flattens the request into NamedPoints. The first entry is the toe, with the request's prefix and H. Then each line of the heights follows, but only when they are layered. A non-layered top still yields one line, and its surface only reaches LandXML and the drawing. The point encoders (CassDat, GSI, CSV) then take that span. nameLengthProblem gains an overload over lines, so a long prefix on an upper line is caught the same way as on the toe. The old per-row overload stays and wraps the new one. LandXML gets the surface pointer, or null when there are no heights. layOutSlope takes the lines, the outline and the heights pointer, and draws the upper lines at their own heightDigits and the surface as faces.

Edge cases: with no top, request.heights is empty, pointLines returns only the toe, and output should match today byte for byte. The drawing's elevationDigits falls back to "0.000" if lines were ever empty, though pointLines always gives at least the toe. A surface vertex beyond the drawable range makes the drawing skip the surface rather than fail. The header comments and the korvel-calc, window and sheet callers must move to the new signature.

Tests should pin the unchanged no-top output for each format, and LayersInListRows for ResultsText with a layered top. They should also check that an upper line's name that is too long is reported, and the worked example from the header: LandXml, H "100", top "104", producing heights with a surface.